Several flow tests open the second built-in bank's first level by hand. They set the play context, bank, level index and level-select fields, raise the start request, and wait for Planning at full zoom. The same holds for starting a timed game. The copies drift and clutter the tests. Each start should be written once and shared, so every test opens a level the same way the level select does.

Today the HudCaptions bank-header test copies seven lines. It sets gPlayContext to CareerLevel, points game().bank at gBuiltInBanks[1], zeroes levelIndex and levelSelectLevel, sets levelSelectBank to 1, sets gLevelStartRequested, and waits up to 6000 ms for GameState::Planning with zoom at least 1.0. ScreenTexts and the tutorial-bubble pixel fixture repeat the same block for banks 1 and 0. The timed-game start is likewise copied between the stray-keys test and another fixture's protected helper. I am moving both into FlowFixture as startCareerLevel(bank, level) and startTimedGame(), next to the existing startLevelFromPlayButton, and declaring them in the header.

There is a catch. The helpers use ASSERT_TRUE inside a void member, so a failure only returns from the helper. Each caller needs ASSERT_FALSE(HasFatalFailure()) right after the call. Without it the test would carry on and settle, or move the runner, on a board that never loaded. The SetUp in the bubble fixture is the exception, since the helper's call is its last statement. Tests should still pass unchanged, and a start that times out should stop the test at that point.